The road's model of who holds which walls goes wrong when a zone is drawn back exactly where the project file has it. For example, a zone is moved and then put back, or a zone removed since the last save is drawn again in its saved place. The road keeps crediting the zone's walls to whichever side took them in the meantime, or hands them to a new side. The program probably restores them from the file. The road should expect the same, so its checks stop reporting false failures.

Today `followPlaces` keeps `holders_`, a map from each original side to the side that holds its walls now. It only reasons about the step just before, through `levelsBefore_`. A zone that stands on another's former place takes over its sides in an exchange. A side gone now passes its walls to a new side of a project zone drawn where it stood. A side that was gone before this session and is drawn again becomes its own zone's again. Nothing in it remembers what the project file holds. `levelsBefore_` is reset to `startLevels_` at start and then follows every sketch.

That gap is the cause. When a zone ends up on exactly the cells it has in the file, the file's surfaces describe it again, and those walls probably go back to it. The road has no record of that state, so its holders stay wherever the intermediate steps left them. Two other rules then guess wrong. The gone-side rule can give a facade to a new side even though the file holds that zone's own facade. The drawn-again rule can reclaim a side that is meanwhile holding another origin's walls.

I will keep the filed state as two members: `filedLevels_` and `filedSides_`, with `sidesHeld` to compute the sides from a model. At start I copy the model right after `open` and before `unsaved` edits it, so the sides reflect the file and not the unsaved changes. I set `filedLevels_` from `startLevels_`. In `session`, whenever something was saved, I refresh both from `sketch.levels()` and the model. `sidesHeld` records facades by the way they faced at the start, using `startRotation_ - rotation_`, so they compare with the keys in `holders_`. I considered widening the exchange logic to look further back, but the file is the real authority. Comparing against it directly is simpler and matches what the program does on reload.

The order matters. Before the exchange, every zone drawn on its filed cells takes its sides back. This covers zones in the project and zones in `removedUnsaved_`, since removal since the save does not change what the file holds. If the side that held an origin was itself standing in for another origin (found through `originOf`), that displaced origin receives the side the zone gave up, so the holders stay a permutation. These zones then take no part in `standsOn`, and the moved origins are skipped in the holder loop, so the later rules do not undo the swap.

Edge cases. The gone-side rule must skip sides involved in a take-back. It must also skip a non-roof, non-floor-edge side (`side.second >= 0`) that the file already holds, because that one comes back on its own. The drawn-again rule must not reclaim a side that holds another's walls. There is also a final pass with two cases. First, a new side of a zone that takes no other's place reclaims its own walls from a holder no longer drawn, if no other origin sits there. Second, a side not drawn in the previous step, drawn now, that holds nobody's walls and has positive `proportions_` gets its walls back where its holder is no longer drawn. I will also need to check that `originOf` behaves as I expect once holders are mid-update.

Tests should move a zone away and back without saving, and assert the walls return to the original sides. They should also remove a zone, save another change, redraw the removed zone in place, and check its sides. A facade case should cover a rotated project, and a chain of exchanges should be followed by a return to the filed place. After a save, the new layout should become the reference that later returns are measured against.